Saving a KDM fails whenever the recipient certificate carries a key other than 2048 bits. With a 4096-bit recipient, the save throws "RSA encryption during cipher block creation failed. Process did not encrypt 256 bytes." and writes no file, even though nothing is actually wrong with the encryption. Recipients with larger keys are legitimate and should get a normal KDM. Their CipherValue elements should hold cipher text as long as their key, which is 512 bytes for a 4096-bit key.

In DCSKDM::encryptCipherBlock, the block goes through DCSRSA::encrypt with the recipient certificate. The result is then compared against s_encryptedBlockSize, a hard-coded 256. RSA output is as long as the modulus, so a 4096-bit recipient gets 512 bytes back and trips that check. The comment above the call already says the cipher text takes the size the recipient's key gives. The check is what contradicts it. The existing test RecipientKeyOfAnotherSizeIsRefusedCleanly pins that refusal in place, including that no file is left behind.

One option is to work out the expected length from the recipient's key and compare against it. Another is to whitelist 2048 and 4096. Both repeat what DCSRSA::encrypt already decides. I'd rather treat an empty result as the only failure and let the output length follow the key. That means s_encryptedBlockSize has no remaining use and goes away. I still need to confirm that DCSRSA::encrypt really returns an empty vector on failure and never a short, partial buffer. The error message still names 256 bytes, so its wording probably deserves a look as well.

I'll replace the refusal test with LargerRecipientKeyGetsALargerCipherValue. It saves for a 4096-bit certificate, parses the file with ZORXmlParser, and finds every CipherValue. For each one it decodes the base64 and expects exactly 512 bytes. The encoded text is wrapped at s_base64LineLength, so the test strips '\n' and '\r' before decoding. It uses QByteArray::fromBase64 and std::remove_if for this, which need their includes. The test also asserts that the list of CipherValue elements is not empty, so it cannot pass with no elements to check.